Every MIDI message sent from the audio thread can cost a system call. Each send tries to wake the sender thread, and the sender goes back to sleep after every pass over the outbox, so a block with many thru events wakes it again and again. The block also posts its editor events one at a time. Sends from the audio thread should cost nothing while MIDI keeps flowing, and at most one wake per block otherwise. A message sent after a long quiet spell must still go out promptly, and waiting until everything is sent must stay fast.

Today the sender's run loop takes what the outbox holds, runs the program throttle, signals passDone, and then goes to sleep. It sets asleep, issues a seq_cst fence, and if the outbox is empty it waits on wakeUp. The wait lasts until the throttle's wait ends, or 200 ms if there is no throttle wait. On the other side, wake() fences and then calls asleep.exchange(false), and signals if the sender was asleep. Because the sender sleeps after nearly every pass, most sends find it asleep. That means an atomic read-modify-write plus a signal, and the signal is a system call. sendBlock and sendControlSequence call sendBytesAt per message, so each message tries its own wake. During playback, with a block every few milliseconds, the audio thread pays for this constantly.

I want the sender to stay awake while traffic keeps coming. It will track when it last took something. Within 250 ms of that, it calls wakeUp.wait(1) without ever setting asleep. A send then finds asleep false and does nothing. Only after 250 ms of idleness does it take the old sleep path. I will check asleep with a relaxed load before the exchange, so a busy sender's flag is only read, not written, by every sending thread. I chose polling every millisecond over simply waking once per block, because even one wake per block would still be a system call every few milliseconds. One millisecond of added latency is well within what the due times allow.

The idle sleep can now wait with no time-out: it passes millisecondsUntilThrottleEnds() directly, and -1 means wait forever. Before, the 200 ms timeout would have hidden a lost wake. Now correctness rests on the handshake alone. The sender stores asleep, fences, and then checks the outbox. A sending thread posts, fences, and then reads asleep. With seq_cst fences on both sides, at least one of them sees the other, so a send either lands before the empty check or finds asleep set and signals. The relaxed load sits after the fence, so it keeps that guarantee. I will write this reasoning into the class comment.

Two edge cases need care. The "writer still filling the head" case must still yield and retry when nothing was taken but the outbox is not empty. I will move it ahead of the polling branch so that it never falls into the sleep path. The second case is waitUntilSent. It should not sit on a one-millisecond poll or trust the asleep flag, so it gets a separate call that clears asleep and signals unconditionally. That costs one system call, which is acceptable for a waiting thread.

For batching, I will split sendBytesAt into a queue-only call and a separate wake. sendBytesAt keeps its old behaviour by calling both. sendBlock and sendControlSequence will queue everything and wake once. The processor's thru path will queue each event and wake once after the loop. While I am there, I will read the counter and the output latency once per block rather than per event. Its editor words get the same treatment: collected into a fixed array on the audio thread and posted with one lock through a new postGuiEvents on the state object. The header comment about sends must say that the only system call is to wake a sleeping sender.

A test should pin down the one new risk: the untimed sleep. It opens an output, waits past the 250 ms idle threshold (sleeping 400 ms), sends a note on, and expects the note to arrive within a generous deadline. A lost wake would then hang visibly instead of hiding behind a timeout. The existing tests should keep passing for per-message sends and for waitUntilSent.